The virtual chip answers nothing else while one control request waits. A command that has to wait for a busy flash keeps the chip locked for the whole wait, and so does the latency sleep charged per request. During that time other threads can neither query the bus state nor send other requests. The real chip lets other requests in while one waits on the flash, so the simulator should do the same. Otherwise tests of concurrent host behaviour stall or serialize in ways real hardware never does. The transfer time-out must still bound the wait as it does now.

Today `VirtualChip::ControlWithin` takes `m_lock` with a `lock_guard` and holds it until the answer is built. Inside, `ChargeLatency` may call `Clock().SleepMs` for the accumulated latency debt. `Dispatch` then passes a plain `deadlineMs` down through `ExtensionUnitPort::Handle` or `VendorRequestPort::Handle` into `ChipCore::Read` and `ChipCore::Write`. Those probably sleep inside `WaitFlashIdle` until the flash is idle or the deadline passes. Every sleep happens with the chip mutex held, so a second thread calling into the chip blocks until the first request finishes.

The fix is to release the lock around those sleeps. The core has no business knowing about `VirtualChip`'s mutex. So I give it a sleep it can call instead of one particular lock. I bundle the deadline and that sleep into one `WaitBudget`: a `deadlineMs` with 0 meaning no limit, a `std::function` sleep where empty falls back to the clock's own sleep, and a `Sleep` member that picks between them. `ChipCore::Read`, `Write` and `WaitFlashIdle` take it by const reference. `ControlWithin` switches to a `unique_lock` and builds the budget with a lambda that unlocks, sleeps on the clock and relocks.

I considered passing the mutex itself into the core, or having it wait on a condition variable. Either would couple `ChipCore` to the simulator's locking. A callback keeps the core testable on its own, and the empty default keeps its current behaviour for any caller that doesn't care.

This file, the extension-unit port, only threads the budget through. `Handle`, `SetCommand` and `SetData` change their parameter from `std::uint64_t deadlineMs` to `const WaitBudget& wait` and hand it unchanged to `m_core.Write` and `m_core.Read`. Their error mapping stays as it is: time-outs become `ControlAnswer::Kind::Timeout` and other failures go through `Refuse`. `VendorRequestPort::Handle` and its header change the same way, as do the declarations in the extension-unit header and `Dispatch`. `ChargeLatency` also gets the lock. It computes the milliseconds and reduces `m_latencyDebtUs` modulo 1000 before unlocking. That way a concurrent request never sees the same debt and sleeps it twice.

Releasing the lock mid-request means other requests can change shared state while one is waiting. The extension unit's `m_command`, `m_buffer` and `m_stage`, the bus state and pending resets could all be touched by another thread. For example, `SetData` already sets `m_stage` to Idle before calling `Write`, but clears `m_buffer` only after. I still need to look at how `WaitFlashIdle` and the core's own state hold up when another command runs during the sleep, and at what `ControlWithin` does with `TakeReset` after relocking. The budget's lambda captures the local `lock` by reference. It is only used inside `Dispatch`, within that scope, so that lifetime is fine.

A test should start a command that finds the flash busy on one thread. While that command waits, a second request from another thread, such as a standard request or an extension-unit status read-back, should complete. A request with a non-zero timeout against a flash that stays busy must still come back as a time-out. With a zero timeout the wait has no limit. Latency charging should keep producing the same total sleep under concurrent requests.